When the click sound's wave (the CLICK_RCD resource, or the file of that name) is truncated partway through its sample data, the click is currently treated as unusable and the panel stays silent. A wave that still holds a complete format and a data chunk header, plus some samples, should play those samples on every click, on Linux and on Windows alike. A wave cut off before its data chunk's header is complete should still count as no usable wave, with every click operation harmless. Damaged or short sound files are common, and a partial click is better than none.

Today the Linux click test builds its expected output with `wave_parse` from the radio backends' wave header, reading `samples` and `samples_size` off a `WaveChunks`. The test `WithoutAUsableWaveEveryClickOperationIsHarmless` cuts the generated click to 120 bytes and expects `click_ready` to stay false. So a data chunk that claims more bytes than the file holds is rejected outright. That is the behaviour I want to change: the click backend is moving onto a shared sound-core wave reader, which should accept a short data chunk and keep the samples that are present.

Counting the bytes of `tune::click_wave()` tells me what the cuts mean. It is 8-bit mono at 22050 Hz with a fact chunk: 12 bytes of RIFF header, 24 for "fmt " with its 16-byte record, 12 for the fact chunk, then 8 for the data chunk header, so samples start at byte 56. Cutting to 120 leaves 64 of the 127 samples. Cutting to 52 ends inside the data chunk's header, so there is no data chunk to speak of. I use 52 as the new "no usable wave" case and 120 as the new "plays what it holds" case. The Windows test follows the same split, with 100 bytes (44 samples, compared against `cut.begin() + 56`) and 52. Because the tune helpers now build the click through the shared wave writer with a frame-count fact chunk, that 56-byte layout has to hold, or these offsets go wrong.

In this test file I switch `expected_samples` to `sound_core::parse_wave` into a `WaveSound` and iterate its `samples`. That is deliberate. If the parser accepts the truncated wave, the expected vector has 64 entries for the cut file and 127 for the whole one, and one helper serves both cases. The play, release and compare sequence from the first test moves into `expect_clicks_of(wave, n)`, so the new test reuses it unchanged: n plays, the sample count equals n times the expected length, and each sample is within 16 steps of the value scaled to -5 dB.

The edge worth pinning down is that the truncated click is neither padded out to the declared length nor dropped. So besides comparing against the parser's output, I also check `samples_of("click.raw").size()` against 2 × 64 directly. Then the test would also catch a parser that misreports the length in the same way as the player. I also keep `click_ready` asserted true for the cut wave. With 8-bit mono every byte is a whole frame, so a partial frame cannot arise in this test. For wider formats the reader probably has to drop a trailing partial frame, which needs a look there.

The include of the old wave header goes away in favour of the sound-core one, in this test and in the Windows test, where `find_wave_chunks` with `data`/`data_size` replaces `wave_parse`. The Linux backend itself has to build its pipeline from the shared `WaveSound`, not its own wave struct. I should check that nothing else still depends on the old wave header before relying on it being gone.